The layer-export selection dialog and the image-import dialog each build their own list of layer names, one through the document's layerName accessor and the other from each layer's raw name. Both dialogs should always show the same names, in the same order, from a single shared source.

Right now KExportCommand::selectLayers loops i from 0 to count and calls doc_.layerName(i), while CPexaView::importImage walks doc_.layers and reads layer->name directly. These two sources may not agree. layerName could supply a fallback or formatted name that the raw field lacks, and count may not equal layers.size(). The same document could then list its layers differently in the two dialogs. I'll move this into one small helper in a views header that takes the document and returns the QStringList. Both call sites include it and pass the result straight to the dialog constructors.

The helper should probably go through layerName rather than the raw field, so any naming rule the document applies stays in one place. I still need to check that count in selectLayers means the full layer count. The list has to line up index for index with the working selection vector and with currentItem - ItemFirstLayer. A test should pin down order, length equal to the layer count, and identical output for both dialogs, including a layer with an empty name.